The "Upward:" prefix on comments in the opcode code is left over from an old layering note. It no longer says anything, because the opcodes are simply expected to call into the world, graphics, sound and platform modules. The comments in the wait opcode should read as plain explanations like everywhere else.

In OpWaitFor, two comments still start with "Upward:". One sits in the actor-walk case, where the opcode fetches a back word and jumps back and yields while GetActorWalkState reports the actor still walking. The other sits in the camera case, which retries next frame while the camera's X divided by 8 differs from the target's X divided by 8. The prefix marked calls that went up to a higher layer. Across the command files that convention is being dropped. Those files lose their "Upward" include annotations, their includes fall back into plain sorted order, and the engine colour hook and the platform-loader call move out. Here, what is left to do is drop the prefix.

I keep the rest of each comment, because it still explains where the wait condition comes from. I could delete the comments outright, but they help a reader see why the opcode reaches into the world for these checks. Nothing about behaviour changes: no control flow, range check or retry count is touched. So no new test is needed. The existing wait-opcode behaviour, including the retry and yield paths, should simply still build and pass.